When a testing-aid fault option is refused, the message often says the wrong thing. Any number that is too big is reported as an address lying "beyond the EEPROM", even for counters and delays. "refuse-writes:1" is called an unknown fault. An overflowing number is said to need a number. Callers get only a string, so a test cannot tell why an option was refused. Each refusal should say which problem it has, in words that fit that fault, and quote the option. Separately, the emulated device answers reports under two names, Handle and Serve. It should have one.

Today ParseFault walks a table of number-taking faults. Each entry has a kind, an exclusive limit, a nonZero flag and a setter. refuse-writes is only matched when there is no colon. Everything else that fails writes a string into an out-parameter and returns false. The limit check always builds "<kind> address N lies beyond the EEPROM". That wording is right only for flip. Every other fault uses UINT32_MAX as its limit, so silent-after:4294967295 or delay:4294967295 gets told it is beyond the EEPROM. "refuse-writes:1" has a colon, so it misses the refuse-writes branch, matches no table entry and is reported as an unknown fault. Numbers that ParseNumber cannot hold are probably rejected as unparsable, so "vanish-after:99999999999" reads as if no number were given.

I want the result to carry a machine-readable kind as well as the text. ApplyFault(option, faults) will return an expected-style value whose error holds a FaultProblem kind and a detail string. The kinds are NeedsValue, TooLarge, TooSmall, UnknownKind and TakesNoValue. Keeping the bool-and-string shape with better wording would fix the messages, but tests would still have to match text to learn why something failed. A kind is cheaper to assert and stays stable when wording changes. I'll move the parsing out of the device source, next to Faults, which now live in their own header, probably emulated/Faults.h. The device file then drops its base/Text.h include, and the test picks it up for Quoted.

For the edge cases, the limit stays exclusive, so 4294967294 is accepted for delay and 4294967295 is TooLarge. The TooLarge message should say "at most" and give the largest allowed value, and it should mention the EEPROM only when that is really the cause. For flip, 16384 is refused as TooLarge, and its text must still contain no "EEPROM". A value past 32 bits, in decimal or hex such as "dup:0x100000000", must count as TooLarge rather than NeedsValue. That means the number reader has to tell overflow apart from garbage. "stale:x", "delay:-1", "flip:" and a bare "dup-at" are NeedsValue. dup:0 is TooSmall. refuse-writes with any value is TakesNoValue. Every detail should quote the whole option.

The second cleanup is the naming. Device has Handle, an Outcome alias for hid::ServedAnswer, and a Serve override that only forwards to Handle. I'll remove Handle and the alias and make Serve the one real entry point, returning hid::ServedAnswer. In this test file, the Host helper and every direct call then go through Serve. kReportLength no longer sits in the device header. I expect it now comes from emulated/Descriptor.h, so I'll include that here. The Windows transport test needs the same include, and other users of Handle, Outcome or ParseFault still need a look, including the command-line code that reads fault options.

The parse test should pin down several things. The accepted values still land in their fields, including delay at 4294967294. Each bad option maps to its exact FaultProblem. The detail contains Quoted(option). For TooLarge, the detail contains "at most" and never "EEPROM". The table of bad options should cover each problem kind at least once, plus the overflow cases in decimal and hex.